Reading the network links from the kernel does avoidable work on machines with many interfaces. Link parsing keeps scanning a link's attributes after its name is already found, and the link table grows one entry at a time. Listing should stay cheap when there are hundreds of links, with the same results.

Right now takeLink walks every rtattr of an RTM_GETLINK message. It skips everything that is not IFLA_IFNAME, assigns the name, and then keeps looping to the end of the attribute list. A link carries one name, so the rest of the scan is wasted work. If a message ever held a second IFLA_IFNAME, the last one would win today, and after the change the first one wins. I take that as harmless. Stopping at the first match is the obvious fix. readLinksOnce also starts each dump with an empty LinkTable and lets push_back reallocate as links arrive.

The count isn't known before the dump ends, so a modest reserve of 16 covers a typical host without a realloc and still grows past it. I'm not trying to count first, which would cost an extra dump. That fits the broadcast-planning side, which is moving oncePerLink from a quadratic find_if to a sort over pointers. A test should check that names still come out intact, honouring strnlen against RTA_PAYLOAD, and that sortByIndex sees every link.